Two benchmark files each keep a private copy of test scaffolding. Each defines its own helper that builds a fixed signing key by filling a seed with one byte value: one uses 5, the other uses 3. The receive-path benchmark also rebuilds a signed frame's CRC by hand after changing its counter. The copies can drift apart from each other and from the frame format. The benchmarks should rely on one shared way to get a deterministic key and to refresh a frame's check bytes, with the same keys and frames they produce today.

Right now the receive-path benchmark has a local `BenchKey()`. It fills a `kSecretSeedSize` seed with the byte 5 and calls `SigningKeyFromSeed`. The key feeds `CKeysFile`, which writes a `TrustedKeyLine` for it, and `MeasureReceivePath`, which signs with it. The signature benchmark has the same function with seed byte 3. The frame-rewriting code in the receive benchmark stamps a new counter into the trailer. It then calls `Crc16` over `frame + kFrameCheckedOffset` up to `kSignedLinkRecordFrameSize` and writes the result low byte first at `kFrameCheckOffset`. That is framing knowledge a benchmark should not have to repeat.

I plan to use the shared test support: `test::FixedKey(n)` for the seeded key and `test::Reseal(frame, size)` for the check bytes, both from a header under `tests/support`. The seed byte becomes a parameter, so each caller keeps its value: 5 for the receive benchmark and its keys file, 3 for the signature benchmarks. This keeps each benchmark's key the same as before. Making one parameterless helper would have forced both benchmarks onto one seed. Once the CRC work moves out, the direct `Crc16.h` include can go. The counter-writing loop stays where it is, because only the reseal step is general.

The detail that matters is that `FixedKey` must fill every seed byte the way the old `memset` did. `Reseal` must cover the same checked range and use the same byte order. If either differs, the resealed frames fail their check, or the trusted-keys file names a different key than the one that signs. A test should check both things. `FixedKey(5)` and `FixedKey(3)` should give the same public keys as seeding by hand. A frame re-countered and resealed should still decode and verify through `LinkReceiver` with signatures required.